While the outcomes view is shown, the hint can point at a different column from the one the shown outcomes rate best, so the board gives two answers to the same question. The hint should agree with the shown outcomes, and a pending hint should survive the outcomes being turned off or on.

Today hint() always hands the position to hintThinker at engine::Level::hard, whose callback marks the hole and announces the column. That runs independently of the outcomes view, which scores every column exactly. The hard level can choose a column other than the one the exact outcomes favour, so the two can disagree. I'll pull the marking into one lambda and add a seekHint() that branches. When outcomes.isOn(), it stops hintThinker and asks outcomes.whenBestKnown for the best column, which calls back at once or when the last score arrives. Otherwise it keeps the old think path. I won't race the two searches, because whichever finished first would decide the answer.

The tricky case is toggling outcomes while a hint is pending. The view's refresh forgets the callback, uncalled. So showOutcomes must read isAwaitingBest() before setOn and, if a hint was waiting, call seekHint again. That re-asks the view if it is on, or falls back to hintThinker if it is off. Tests should check that the hint matches the outcomes' best column, and that a hint survives a toggle in either direction.